Several test sources have lines longer than the project's formatter allows. Examples are the step table in the HistoryIndex change-by-change test, the history reader cases, the action JSON cases and the icon coverage lambdas. Running the formatter over the tree rewraps them, so a format check fails and the rewraps get mixed into unrelated patches. These files should be brought to the formatter's canonical layout with no change in behaviour, so that later diffs stay small and the format check passes.

In the HistoryIndex test, the `steps` array pairs a name with a lambda. Some entries sit on a single line that runs past the column limit. The "clear hides up to its time" and "a lower clear changes nothing" steps both call `apply` with `OwnerHistoryAction::Clear{...}` inline. The multi-line lambdas start with `[&] {` on the same line as their name. The formatter wants the name on one line, then the lambda opening on the next line aligned under the name, with its body indented. It also breaks the overlong one-liners into that same shape. Short steps such as "first watch" fit, so they stay on one line.

I'm only reformatting, not refactoring. I could pull the steps into named functions or shorten the step names, but that changes the test's readability and intent. The names are descriptive messages that appear in failure output, so I leave them untouched. The other sources get the same treatment. That covers the `apply` helper in the reader tests, the concurrent-record cases and the long `doc.put` call. It also covers the JSON cases, the `SetEntry` condition in `compacted_history`, the benchmark seeding loop, the icon glyph table realignment and the `frame.draw` lambdas.

The main risk is an accidental semantic edit while moving tokens. Examples would be a dropped `ASSERT_TRUE`, a changed literal like `Clear{200, "clear-1"}`, or a reordered step. The order of `steps` matters because each step's state builds on the previous one, so I must keep the sequence exactly. No new test is needed. The existing tests should pass unchanged, and the format check itself confirms the layout.